The word list's Import and Export buttons stay disabled, so words and clues cannot be exchanged as text with other files. Pasting several lines from the clipboard into the grid also only lands in one cell. Users want to bring in and send out word lists, and to paste multi-line lists straight into empty rows.

Right now the word list window disables Spell Check, Thesaurus, Import and Export together. The comment there says the text exchange of words is still to come. The grid can be read through entries(), which fills words and clues per row, but nothing writes a whole set of rows back. So I'm declaring ImportClueClick and ExportClueClick and wiring them to the buttons. I'm also adding setEntries as the counterpart of entries(). It should only touch cells whose text actually differs, keep words locked when m_modify is set, and block grid signals while it writes. entries() should also report which rows are placed, meaning the used column holds "x", so import and export know that.

For Ctrl+V with several lines, pasteRows fills empty rows starting at the current one. It is reached through an event filter installed only outside modify mode, because words are locked there and a paste should stay in the cell. Both the commands and the paste read or write the grid, so an open cell editor would otherwise hold text the grid doesn't have yet. To handle that, commitGridEdit clears the current index so the editor commits, then reselects the same cell. Tests should check that import doesn't overwrite locked words in modify mode and that a paste skips rows that are already filled.